Loading the saved files at startup behaves poorly. Each problem found in a file pops up as its own message box, so one bad file can mean several dialogs in a row. The "stop on miss" tutor setting is saved and restored through the menu's check mark instead of a real setting. When a resume file names a game that has to be replaced, the saved pay table is still applied to the new game, which is wrong. Leftovers from earlier runs are never reported or cleaned up.

Wanted outcome: each file's problems are summarised once, the stop-on-miss setting is stored like the other settings, and a replaced game gets its own pays.

Today each reader in ProgramFiles deals with its own file's messages. loadPreferences, Read_DefaultPay and Read_Resume pass every string to showAll, which opens one message box per string. Read_Records reports nothing. Read_Resume also writes menu check marks directly. It uses setOption, checkModeGroup and raw setChecked calls with item names like "Tutor_Stop". The stop-on-miss state has no flag in the model at all: currentResumeState reads it back with isChecked("Tutor_Stop"). Resume therefore depends on the menu being the source of truth for one option and the model for the others. That split is fragile now that menu items are moving from strings to the MenuItem enum.

I want each reader to gather what it finds into a local list and give that list to the store. The store call is store_.settle(file, lines, found, expected lines). The tests now expect one reported("Resume", found) message per file, so the summary has to happen in one place. That place is the store, not each reader. Passing the freshly serialised lines, such as preferenceLines(currentPreferences()) or resumeLines(currentResumeState()), probably lets it compare them with what was read and decide whether the file needs rewriting. I should confirm that in the store itself. Records get the same treatment with an empty message list, and so does a resume file that failed to read. Read_Preferences first calls store_.beginSession() for cleanup left by earlier runs. Its notice has to show inside the applied callback, after Set_Menu_Language, so it appears in the chosen language like the other messages.

For the menus, I'll add modes.F_StopOnMiss and use it in both ResumeState and currentResumeState. Read_Resume will then only assign model fields and call play::showOptionMarks() once to sync every check mark. The alternative is to keep the local helpers and convert them to MenuItem. That would duplicate what the command code now does through showOptionMark, and the marks could drift from the flags.

The pay problem comes from readResume now being able to report gameReplaced. Applying payLine in that case would put one game's pays on another game. In that case I'll install the stored default pays for the current gamekind and then call Set_C_RHO. The edge cases need care here. A kind outside 1..kHighestKind is left alone. A Default_RHO row that is all zeros over the compared rows counts as "nothing stored", so the factory pays from the rules stay. Only min(currentRows(), kDefaultPayRows) rows are copied, so neither table is overrun.

The kResumeWrongMessage dedup stays, but now it appends to the local list instead of opening a box. The damaged check uses the combined list as well, so a wrong pay line alone still triggers keepBeforeRewrite. A gamekind of 0 maps to rules::game_kind::JacksOrBetter instead of a bare 1.

Tests should pin down several things. Every file that has problems yields exactly one message. A clean resume shows no messages and checks Tutor_Stop from F_StopOnMiss. A resume whose game was replaced ends up with that game's stored default pays, or its factory pays when none are stored. The session notice appears after the menu language is applied. Other callers of setChecked with string names, and readers of the old tutorStop field, will need converting too.